When a CUT file ends before its rows do, the loader quietly hands back a picture whose missing rows are blank, and the user is never told it is incomplete. A header of a few bytes that declares a 4000 × 3000 picture should not make the loader walk through thousands of rows it has no data for. A palette file too short for its blocks should be refused before any bitmap is sized. We want short CUT files to keep the rows they do have, leave the rest blank, and warn the user once, as the other formats are starting to do. Well-formed and zero-width files should stay silent.

Today the CUT tests treat a header-only file as a picture of blank rows and check nothing else. A two-by-one header gives a scan line of two zeros, and that is all they verify. The row-bounding test reads a stream that runs out partway through and checks only the pixel values. Nothing checks whether the user hears about the truncation. Nothing checks whether the loader keeps iterating, and reporting progress, over rows the data never reaches. The palette-file test checks only that a short palette raises EReadError, not what state the image is left in.

The need is consistency with the other loaders. They are moving to one rule: the rows stop with the data, what was not delivered stays zero, and the user gets the standard ends-early message once. So CUT should stop decoding as soon as the stream is exhausted and show that message, which here is named with "CUT". It should not fire a progress step for rows that were never decoded. Tying rows to data matters most for a small file declaring a big picture. A 4-byte header naming 4000 × 3000 should give a sized, zeroed bitmap, with the last pixel of row 2999 reading 0 and no ProgressRunning stage at all. The palette validation should also happen before the bitmap is sized, so a refused file leaves Width at 0 and not at the declared size. Throwing a read error on every short CUT file would be simpler, but it would throw away rows that did decode. It would also break the existing expectation that a header alone is not an error.

There are edge cases. A zero width must still give an empty picture with no warning, so the message should come only when there are pixels to miss. The message should appear once per load, not once per missing row. The row-bounding case, positioned three bytes into its buffer, should also now produce exactly one warning.

For tests, I record the message boxes around each load using the shared stream-support helper and compare them with the expected ends-early text for CUT. I count ProgressRunning callbacks through OnProgress on the big header-only file and expect zero. I clear the recorded messages before the zero-width load and expect none. In the short-palette test I assert that Width is 0 after the throw. I still need to check the loader itself so that it stops at end of data, warns, and validates the palette before sizing.